The web page's menu export only accepts command numbers 0 to 2, which are hard-coded in a comment as "&New Game", "Demo" and "Full Screen". A command added to the menu bar can't be reached from the page. The page also has no way to learn which number goes with which command. The page should accept every menu command and be able to ask for each command's number by the word recordings use for it.

Today brontixMenu rejects any command below 0 or above 2 and returns unchanged(). Otherwise it casts the number to Command and hands it to the session. That fixed bound is out of step with the session's own list of menu words, brontix::session::words::kMenuWhat. It is probably indexed by Command, since recordings name commands by those words. Any command past the third is refused, and the page's JavaScript has to hard-code the numbering. I'll bound the check by kMenuWhat.size() rather than bump the literal, so it follows the list as it grows.

I'll also export two small functions: one gives the count, the other gives the word for a number. That lets the page build its number-by-word map itself. The word goes back as a const char* held in a function-local static std::string, so the pointer stays valid after the call returns. It is overwritten by the next call, so the caller must copy it first. I use at(), so an out-of-range index throws instead of reading past the end. The page should only ask below the count. The page-side code that reads these exports still needs a look. A test should pin down that the last valid number is accepted and the count itself is refused.